Writing the Ascii Log Data section of an exported LAS file is costly: every value goes through a double and a general formatter, and each row is appended piece by piece. I want the rows written more cheaply, while staying byte for byte what printf "%6.1f %10.3f" gives, ties and negatives near zero included.

Today curveValueAt looks up a curve at a depth in cm. It returns the stored integer divided by 10000.0, or the caller's null value when the depth is above top, below bottom, past the values, or the step is not positive. A writer that wants to format those integers directly cannot get them back: it only sees a double, and a real value cannot be told apart from the null value. So I am declaring curveValueUnitsAt, which returns the raw value units as an optional, empty in exactly those cases. curveValueAt stays as a thin wrapper for callers that want physical units, so its behaviour does not change.

The writer can then drop one decimal digit by integer rounding. That matches the formatter unless the dropped digit is 5, where the double is not exact and rounding could differ, so those cases still go through to_chars. The hard edges are negative values that round to zero, which must keep the "-0.000" sign, INT32_MIN, and depths ending in 5 cm. A test should compare each row with snprintf over such values at two tops.